Building an alignment is costly today even when the caller never locates a point on it. The spatial index used by Locate is built eagerly inside FromFormulas, and every formula carries its own copies of its source-name and gap-message strings. Construction should be cheaper. The index should cost nothing until a point is actually located, while Alignment stays cheap to copy and safe to query from several threads.

Right now FromFormulas calls detail::FootIndex::Build and stores the result as a shared_ptr to a const FootIndex. Locate just reads Nodes and returns an empty Location when there is no index or the tree is empty. I want the tree built on the first Locate call instead. A plain mutable member checked with "if built" would race when several threads call Locate on the same alignment. So I wrap the tree in a LazyFootIndex that holds a std::once_flag. Locate runs std::call_once on it with a lambda that builds from *this. Copies share the same pointer, so whichever thread asks first builds the tree once for all of them.

The empty-tree check has to move after the build. A null m_footIndex still returns an empty result. Along the same lines, formula sources become indices into a shared name table, and the gap message becomes one fixed text. Tests should locate points from several threads at once on copies of one alignment, and check that results match the old eager behaviour, including on an empty line.